The `DirectoryReads()` helper in `CheckTest` has a return statement longer than the line length that the test sources' formatting style allows. I want it wrapped to fit, matching the same helper in other fixtures, so the test code stays consistently formatted and formatter checks pass cleanly.

Right now `CheckTest::DirectoryReads()` returns the sum of `Faults::Calls(QX7_VEC_DIRECTORY, DSS_SLOT_GET_SEC)` and `Faults::Calls(QX7_VEC_DIRECTORY, DSS_SLOT_APPLY)` on one line. That line runs past the column limit the formatter enforces here. The same helper in `FindACDsTest` has the same overlong line, and other test sources also have long calls and initializer lists being rewrapped. So this is a formatting pass, not a change in behaviour.

I break the expression after the `+` and put the second `Faults::Calls` under the first. That is the form the formatter produces, and I use the same wrapping in the sibling fixture so the two copies stay the same. The operands, their order and the returned sum stay exactly as they are. The comment above the helper about slots 92 and 94 also stays. Nothing new needs a test. The existing tests that use `DirectoryReads()` should keep passing without any change.